In the raw data table of the descriptive statistics view, there is no way to copy selected results out. Users want Ctrl+C to copy the selected cells as lines of text, one value per line, in the table's row order, so they can paste them into other tools.

The raw data view already accepts pasted numbers, and it refuses the whole paste when a line has no number. It has no matching copy path, though. I need a way to turn the DataGrid's current selection into text. I'll add a method on the raw view, probably selectionText, that the Ctrl+C shortcut calls and that tests can reach directly. The ordering matters: selectedIndexes in a QItemSelectionModel comes back in whatever order the user selected, not in table order. So I should sort the indexes by row, then by column, and join the values with newlines. The values should be formatted so they parse back as numbers, which lets a copy-then-paste round trip work.

In the existing test, after the four rows are pasted, I select column 2 from row 0 through row 3 with ClearAndSelect. I then check that there are exactly four lines, that the first parses to 4.25 and that the last parses to 30.0. Those three checks pin down both the count and the order.